Changing the key-repeat settings from the desktop window writes the whole protocol block back to the remote without any safeguards. It does not read the block twice first, and it does not check afterwards that the device took it. A garbled read can therefore be stored for good, and a failed write goes unnoticed. The command line already guards against both. I want the window and the command line to behave the same way for the same operation. In the window, that means refusing when two reads disagree, saying when the device stops answering or did not take the values, and warning when only part of a write may have arrived. The command-line exit codes and messages should stay as they are.

Today the checks live inside the command-line functions. `repeatSettings` works like this:
- It reads the protocol twice and compares the two `encodeProtocolBlock` encodings. If they differ, it prints `kReadsDiffer` and returns `NotTaken`.
- It calls `StoreProtocolToDevice`, reads the block back and passes the comparison to `verifiedWrite` through a `HeldPrompter`.

`loadProfile` works like this:
- It runs the save sequence, then checks `lostOr` and calls `reportPartialWrite`.
- It calls `verifiedProfile` from ProfileCheck against the loaded protocol and name.
- It then overwrites `profile.state.CurrentProtocol`, because the sequence's own read-back may have come back as 0xFF bytes.

`saveDeviceProfile` spells out the no-answer text as a literal. None of this can be reached from the window: the helpers take a `DeviceSession` and return exit codes. That is why `TF_Remote::Bt_RepeatSettingsClick` simply stores and moves on.

Calling the CLI helpers from the window is not an option, since it has no session and no exit codes. Copying the read-twice and read-back logic into the window would give two copies that drift apart. Instead, I will push the checks down next to the device access:
- `readProtocolTwice` and `storeProtocolChecked` live on the remote side.
- The save sequence gets a `check` that takes whether the device is still connected.
- All of them report one outcome: `device::WriteCheck`, with the values Ok, NoAnswer, NotTaken and ReadsDiffer.
- The messages move with it as `device::reportWriteCheck` on a prompter, and the no-answer text becomes `device::kNoAnswer`.

The CLI's WriteCheck header then shrinks to mapping that outcome onto an exit code (`exitCodeOf`, `reportedExitCode`). Commands whose differing reads have meant something other than `NotTaken`, such as the maintenance ones with `kTransferFailed`, pass their own code. The window calls `reportWriteCheck` and returns.

The `severalCommands` flag has to be right per caller. A profile load or teach writes protocol and name as two commands, so a failure there must still mention a possible partial write, as `reportPartialWrite` does now. The repeat settings are one block and pass false. Exit codes stay as they are:
- Differing reads in `repeatSettings` still end in `NotTaken`.
- Silence still ends in `DeviceLost`.
- The trailing `lostOr` after the store stays in place.

One subtle point: after a silent device, the save sequence's read-back holds 0xFF, and the old code compared against what was written for exactly that reason. The new `check` has to keep that behaviour. I also need to look at whether the state's `CurrentProtocol` still ends up holding what was written. Once I drop the explicit assignment in `loadProfile` and in the teach command, `readDefinitions` and `printProfile` use that state.

Several other places change with this:
- ProfileCheck becomes unused by this file and by teach, so its include goes.
- The ProtocolBlock include is replaced by ProtocolCheck.
- The reset and other-settings commands move their double reads into maintenance functions returning the same outcome.
- In the window, the dialog should open on the block just read twice rather than on the stale `s_.CurrentProtocol`, and the caption should be refreshed. Otherwise the user edits values the device no longer holds.

Tests should cover the following:
- `readProtocolTwice` returns ReadsDiffer when the two encodings differ and NoAnswer when the device is silent.
- `storeProtocolChecked` returns NotTaken when the read-back differs from what was stored.
- `exitCodeOf` maps each outcome correctly, including the override for ReadsDiffer.
- A profile load whose name write fails produces the partial-write warning.
- In the window, a disagreeing double read stores nothing and opens no dialog.